When the prescribe/treatment-pick dialog opens, it should have nothing chosen. Accept should stay disabled, and the second list should stay empty until the user clicks an item in the first list. This stops a click on Accept from adding a whole group the user never asked for. Clicking the first item must still select it.

The pick dialog opened through gui::pickTreatmentEntry shows list A beside a dependent list B. Accept is button 1 and Cancel is button 2. The risk is that when the dialog opens and focus lands on list A, the first row gets chosen without the user doing anything. B then fills and Accept turns on, so a single Accept adds a whole group. The likely cause is Qt giving the focused list a current item, which is then taken as a selection. The fix should be that opening selects nothing, while a real click on any row, including row 0, still chooses it. I also want to keep keyboard use reasonable. Simply refusing item 0 would break that click, so the focus and current-item handling probably needs a closer look.

The test should wait until the dialog is the active window and then process events, because focus-driven selection only happens at that point. It then checks three things: list A has no selected items, list B has count 0, and Accept is disabled. Next it clicks row 0 of list A through the viewport and expects B to fill and Accept to enable. Finally it cancels, and pick(nullptr, depth) returns false.